Two copies of the program, or two windows, can have the same station's curve-adjustment window open, and both can fit curves with mandatory points. Today one window's temporary mandatory points can leak into the other window's curves and into the rating it saves. Each window should see and save only its own points. Also, if the station is deleted elsewhere while its window is open, saving an adjustment should not fail obscurely. It should explain that the station was deleted and store nothing. If a station with the same code has been registered again, it should offer to save the rating there.

Today the adjustment window's tests add a mandatory point with the free function `inserirPontoObrigatorio`, passing the shared connection, the station id, the curve number and the window's `ContadorObrigatorios`. When a rating is saved, `ConteudoAtual` reads the points back with `lerPontosObrigatorios` on the same connection and station. That lookup is keyed by station, not by window. A second window on the same station that reserves the same curve number probably lands its point among the rows the first window's curve condition selects and that its save reads. With two copies of the program sharing a data folder, nothing tells one window's temporary rows from the other's.

I want each window to own its mandatory rows, so I will route inserts and reads through the window, as `tela.Obrigatorias().inserir(...)` and `.ler(estacao)`, instead of through free functions on the connection. The free functions invite every caller to use the shared connection and station, which is exactly how the clash happens. With one owner per window, the save path, the reopen path in `Abrir` and the tests all go through the same scoping. How the rows are actually told apart inside that object is a separate question, and I still need to check it against how curve conditions select them.

For deletion, the save in `SalvarAjuste` will catch `ErroEstacaoAusente` from `salvos.salvar`. It then builds a message from the station row the window still holds in `qu_estacao1`: code plus description, trimmed. The message says the station was deleted by another window or program. It then looks the station up again by code. If none is found, it tells the user the adjustment was not saved, under "Atenção", and returns false. If one is found, it asks whether to save there. A refusal returns false. Acceptance moves the adjustment and every `CurvaSalva` to the new id and saves it as a new record. I chose this over silently re-binding by code: the recreated station may not be the same gauge, so the user has to decide.

To test the first case I need a genuinely separate window. I will add an `OutraJanela` with its own `TDM` built from the same `LocalizacoesBanco`, plus its own `InteracaoRoteirizada`, `CriteriosExclusao`, `Contexto` and `TTelaMedicao`. Its station list is opened and positioned on the station id, and its screen is shown with `FormShow`. `TDigitarKManning` now takes the script in its constructor, so the fixture member is built with `roteiro`. The new includes for `CriteriosExclusao`, `LinhasObrigatorias`, `LocalizacoesBanco`, `TDM` and `InteracaoRoteirizada` follow from that.

The first test fits a new curve with a point at cota 90, weight 3 in window one. The other window then inserts its own point on curve 3, and the test checks that `medida` holds 5 rows with `ponto_obrigatorio = 3`. After saving from window one, `PontoObrigatorioSalvo` must hold exactly one row, with Cota 90 and Peso 3. `Trechos[3]` must still have 6 lines, so the foreign point never entered the curve.

The second test deletes the station row, then saves. It expects the exact message and an empty `AjusteSalvo`, with no current adjustment. Next it recreates code 58110002 as "Ponte nova". Declining the question must leave the table empty. Accepting must store one adjustment under the new id with both curves and clear the modified flag. Every scripted interaction must be consumed.